Adding or removing a manual server only recognises a stored entry when its text matches, letter case aside, the form the service writes itself. Entries people write by hand into the manual hubs setting, such as "[FE80::1]:17602" or " Host : 080 ", name the same server a rescan connects to, yet adding that server appends a second entry and removing it leaves the hand-written one in place. Add and remove should treat an entry as a match whenever a rescan would connect to the same host and port for it, so the list never holds duplicates and removal works.

Today addManualHub and removeManualHub build the stored text with entryText(host, port) and compare each comma-separated item against it through isEntry, which trims the item and compares case-insensitively. rescanManualHubs reads items quite differently: it skips far-reach addresses, splits at the last colon, trims the port text and parses it with ToLong, and passes the host part through normalizeHost. So two items can mean the same server to the rescan while differing as text: brackets on a literal with a different letter case, blanks around the colon, or a port with a leading zero. The mismatch is that matching is done on text while connecting is done on the parsed server.

Rather than trying to canonicalise the text of every item before comparing, I want one reader that both the rescan and the matching use, so they cannot drift apart again. A readItem helper does the split, the port parse and normalizeHost, returning false when there is no colon or no number after it. A namesServer helper then says an item is the entry for a normalized host and a port when it is not a far-reach address, reads cleanly, and yields the same port and host. removeManualHub normalizes the host it is given once and compares against that key; addManualHub does the same with its key while still writing the entry text it builds. The rescan loop shrinks to calling readItem, keeping its port range check with the existing log line and its empty-host skip in the same order.

Edge cases: an item whose port does not parse, like "a:x", names no server and must survive a removal untouched; a request for port 0 matches nothing valid. Far-reach addresses stay outside this matching, as the rescan skips them too. Because normalizeHost strips brackets and folds case, asking to remove "[host]" port 80 should clear " Host : 080 ".

Tests should pin that adding "fe80::1" port 17602 to a list holding "[FE80::1]:17602" leaves the list unchanged and reports nothing found, that removal clears hand-written entries like that one and the blank-padded one while keeping the others in order, and that an unreadable item plus a port-0 request leaves the list as it was.